When the signed-in user lacks the «Scrittura» permission, the record window still offers "Modifica" and "Salva" as if they worked. Clicking them does nothing, and nothing says why. Those tools should be greyed out, and their tool tips should name the missing permission. Tools that need no permission should keep their plain captions.

The current test for a user without write rights only checks that triggering "Modifica" leaves the window in Browsing mode and keeps txtDenominazione read-only. It never checks what the user sees. The window quietly ignores the request, which is confusing. The wider rule across the windows is that a tool the user has no right to is disabled, its tool tip reads the caption followed by "non consentito senza il permesso" and the first right missing, and it still does nothing if reached anyway. I want that same behaviour here rather than hiding the tools, so the toolbar layout stays stable and the reason stays visible.

The test needs to pin down several things. "Modifica" is disabled. The tool tips of "Modifica" and "Salva" carry that exact sentence. "Chiudi" keeps just "Chiudi", because it needs no right. Then I force "Modifica" enabled and trigger it, to prove the guard lives in the action handler and not only in the disabled state. Triggering must still leave nothing changed.